"signctl status" asks every sign in turn, one after another, with its own silent host and its own link handling. It should instead go through the group publisher like other group commands, so TCP signs are asked side by side. Today the group cannot do that. It has no way to read a sign's play log and end cleanly. It cannot put each sign's received files in a folder of its own. A dead TCP sign is not given up quickly, a sign cannot stop at its first failure, and a serial link lost mid-run does not stop the rest of the group.

The per-sign runner now counts only TransOk and ReceiveOk as success. Its host answers status, dimming and date questions but does nothing special with the play log, so a ShowPlayLog step would poll until something else ends it. Polling has no time-out of its own, and a group must end. The status command worked around this with its own SilentHost. That host closed the log on the clock right after the first batch of lines or a state change. I want the runner to do the same. On opening the log it clears the play log lines in the sign's outcome and arms a close after 5000 ms. Any appended lines or state change re-arms it at zero. Each call to the engine's closePlayLog goes through the clock rather than being made inside the host callback, so the engine is not re-entered. The lines go into a new playLog field of SignOutcome. A play log that the group closes probably finishes with Result::None, so succeeded has to take the operation as well. None then counts as success only for ShowPlayLog.

These clock callbacks capture this, so they need guarding. The publisher's m_alive weak pointer covers the publisher going away. It does not cover a timer from an earlier operation firing after the next one has started on the same engine. So I add an operation counter that is bumped whenever startOp starts an engine. Each timer carries the value from when it was armed, and a mismatch voids it. The same guard serves a new connect limit for TCP signs. If the job gives a positive limit and the transport is still not open when it fires, I cancel the engine, as "Cancel" gives up connecting. When the limit is 0, the engine's own eleven cycles stay in force. A cancel here probably ends as UserBreak, which already gives up the sign's remaining steps. I need to check what result the engine reports.

Failures need a second look. Only a ConnectFail on a serial line counts as the one port being unusable. A LinkLost on serial means the same thing, since no other sign on that line can be reached, so it should also give up the rest, report portFailed and end the group. LinkLost on TCP should still make that sign unreachable and give up its remaining steps. For the text, a lost link or an unopenable port should say why in the socket's or port's own words, the first linkMessages entry. A TCP connection that never came keeps the Part's "Connect fail". I pass the chosen text into fail() and hand m_failureText to portFailed rather than building it a second time. I should confirm that fail() records its text there. A new stopAtFailure job flag also makes any failure give up the sign's remaining steps.

Received files such as a listing or a fetched file should no longer pile into one work folder when many signs answer. If the job names a receive folder, each step's target folder becomes that folder plus a subfolder named by the sign's table row, created before the operation starts. If no folder is named, the target stays unset, as it does now.

GroupJob gains the receive folder, the connect limit and the stop-at-failure flag. The status command then drops SilentHost and askSign and builds a group job instead. The rest of that rewrite belongs to that file.

Tests should pin down several things. A ShowPlayLog step keeps exactly the lines of the first answer and counts as taken. A log with no answer closes after the wait and does not hang. A timer left from an earlier operation does not close or cancel a later one. A TCP sign that is still unopened at the limit is cancelled, while one that connected in time is left alone. A serial LinkLost ends the whole group with the link's message. stopAtFailure skips a sign's later steps. Received files land under the row's subfolder.